The comment above the Bake test TheCachedPartsFollowEveryChangeThatShapesThem holds two overlapping descriptions. One still speaks of a cached "masses' and plinths' part". Readers need one accurate statement of what is cached and what the test requires.

Right now the test carries two stacked comments. The first describes an older split, where the masses' and plinths' part is kept and rebaked, and it adds that a settled field must keep matching as the clock moves on. The second names the ground, the static part and the articulation, but drops the settled-field requirement. In the upload code I'm touching alongside, those three pieces each have their own dirty flag: ground_dirty_, statics_dirty_ and artic_dirty_. So the second comment names the right parts. The first one is stale, but it holds the one clause worth keeping.

I'll merge them into one comment. It will name the three cached parts and keep both requirements: every change that shapes a part reaches the very next frame, and a settled field keeps matching over time. The test body stays as it is. In the same pass in upload, I compute the packed.plinths versus plinths_copy_ comparison once, as plinths_changed, and reuse it for both the statics and the articulation checks. Neither condition changes. The existing test should still pin down that each of those changes is seen on the next frame.